The private disk-service test harness starts its own dbus-daemon, udevd and udisksd, but no polkit daemon on that private bus. udisksd looks for polkit when it starts, so on machines where polkitd is installed, operations that need authorization probably fail or behave differently from a normal system. When polkitd is available, the harness should run it on the private bus before udisksd, wait until it is reachable, fail clearly if it never appears, and shut it down on teardown.

Right now PrivateDiskService::start runs dbus-daemon, optionally brings up systemd-udevd (triggering and settling block devices), then calls startDiskService for udisksd. The destructor ends udisksd_ and udevd_. Nothing provides org.freedesktop.PolicyKit1 on the private bus, so udisksd finds no authority when it starts. I want polkitd spawned through the existing spawn helper, with output going to its own log the way other daemons do, and placed right before startDiskService so udisksd sees it.

I'll gate it on executable(polkitd) as udevd is gated, so hosts without polkit keep working as before. Just spawning is not enough, because polkitd registers its name asynchronously. So I'll open a separately named connection to address_ and use waitUntil, with a 10-second limit, to poll isServiceRegistered for org.freedesktop.PolicyKit1. I also check that bus.interface() is non-null, since the connection may not be up yet. The QDBusConnection object has to go out of scope before disconnectFromBus, which is why it lives in its own block. If the name never shows up, I throw a runtime_error, just as the udevd path does, instead of letting udisksd start in a confusing state. The new include for QDBusConnectionInterface comes with this.

Teardown needs end(polkitd_) next to udisksd_. A polkitd_ member belongs in the header, probably initialised to a value that end treats as no-op when polkit was never started. A test should confirm the service name is registered on the private bus after start() and that a harness without polkitd still starts.